The quick check for whether a stored field looks like a date accepts some text that the exact date check rejects. It takes a year shorter than four digits, such as "1/2/3", and it takes letters other than A or P before the final "M" in the time, such as "Q" or "@". The two checks must agree: the quick one should answer "yes" only for text the exact one would accept, and should pass anything doubtful on to it. The header comment describing the date shape should also say plainly that the year has at least four digits.

The fast path loads bytes around the field and checks the date and time in a few masked comparisons. If it says yes, it returns true at once; otherwise it falls back to isDateText. So every shape it accepts has to be one isDateText accepts too. If it accepts more, a field can be called a date or not depending on which path happens to decide it, and that disagreement is the bug.

I see two gaps. The first is the time suffix. The tail is the last eight bytes, "mm:ss AM", loaded as one word, and the AM/PM byte sits at bits 48 to 55. It is masked with 0xEE and compared to 0x40. That clears bits 0 and 4, so '@', 'A', 'P' and 'Q' all pass. The comment even admits this is only partial. The second gap is the year. The date test checks that the non-digit bytes before dateEnd form one of the four slash patterns and that those bytes really are '/'. It never looks at how many digits follow the second slash, so "1/2/3" or "12/31/99" is accepted, while the exact check, going by the intended shape, wants four digits at least.

For the AM/PM byte I shift it out on its own and compare it to 'A' and 'P' directly. The mask for that byte drops to zero, so 0xFF00FF0000FF0000 with the expected 0x4D002000003A0000 still pins the 'M', the blank and the colon. Trying a cleverer single mask would just recreate the ambiguity. For the year, SlashTable already walks each pattern's slash positions while it is built, so recording the index after the last slash costs nothing. I store that in a parallel yearStart array and require yearStart + 4 <= dateEnd. Because this uses the same separators & 63 index as bytes, unmatched patterns give 0 and are already rejected by slashBytes != 0. I keep the non-short-circuit & style so the combined test stays branch-free, matching the code around it.

Some edge cases need thought. A signed year puts a non-digit byte after the second slash, so separators no longer matches a table pattern and the field falls through to isDateText, as it should. A year of more than four digits only makes dateEnd larger, so it passes. A midnight date with no time uses dateEnd = n, and the year test applies just the same. The byte-shape comment for isDateText changes from M/D/Y to M/D/YYYY to match. It is worth a look whether anything else describes the year as any length.

Tests should run the fast path against isDateText over the same inputs and require agreement. They should check that "1/2/3", "1/2/203" and "12/31/99 1:02:03 PM" are rejected, and that "1/2/2024", "12/31/99999" and the 5-digit year with a time are accepted. They should reject "1/2/2024 3:04:05 QM" and the '@' variant and accept both AM and PM. They should also cover one- and two-digit hours across all four slash patterns.